When an RTF document is opened and saved again, its page layout is lost. Paper size, margins, orientation, gutter, facing pages, title page, header and footer distances, columns and the default tab width all disappear, so a saved A4 two-column document comes back with the writer's defaults. Those settings of the first section should survive a read and write round trip. This should also hold when nothing else from the original document was kept.

Today the reader recognises `\sect`, `\sbknone` and `\sbkcol` and uses them for page breaks. Every page and section control word such as `\paperw`, `\margl`, `\cols` or `\deftab` falls through and is dropped. The kept tables (code page, fonts, colours) are saved only when `builder.keptAnything()` is true, so the writer has nothing to put back. The document model has no place for page geometry. I therefore want to keep the raw bytes of those control words as read, using `tokens.wordStart()` to `tokens.position()` as the span. I then carry them in `kept::Tables` and have the writer emit them after the tables and before `\viewkind4`. This is simpler than parsing each value into fields and writing them back. Each word also needs an entry in the keyword table as a Value or Flag.

Only the first section counts, because the output has a single section. I need a flag that turns on at the first `\sect`. `\sectd` is a reset rather than a new section, so it does not set the flag. I cap what I collect at 4096 bytes so a hostile file cannot grow it without bound. The save condition must also fire when there are settings but nothing else was kept. The stored resource list gains a fourth entry, and loading checks for size 4. A test should feed `\paperw…\margl1134 \sectd\cols2\linebetcol a\sect\sectd\cols3 b`. It should check that only the first section's words come out, between the table group and `\viewkind4`, and that the trailing space is kept or trimmed as expected.